The PDF should go into the output folder chosen when the run starts, or nowhere. Today, if that folder is renamed and a symbolic link to another folder takes its name while the invoice is drawn, the PDF lands in the other folder. A PDF file the user may not write is also silently replaced. Such a file should stay untouched, with a clear "schreibgeschützt" error.

Today `TextOutput::finish` gets a plain path, hands it to `pdfOpenOutputFileA`, and the library resolves it only in `pdfCloseFile`. So whatever stands at that path at close time wins: a removed folder gives the write error, but a renamed folder with a symlink in its place takes the document. The atomic rename-over also needs only write access to the folder, so a read-only PDF there is replaced. I will pass an already-open folder plus a file name and name the file with `pdfOpenOutputFileAtA` on the folder's descriptor, because the library keeps its own copy. I'll check `writeProtected` and `openError` first, and call `pdfOpenOutputFileAtA` only when both allow it. `pdfCloseFile` always runs, so the document is closed and an unnamed one is dropped. The protected case throws its own message. Otherwise the reason is the folder's open error, or `closeFileError()` when the name was set.

The header comment, the DynaPDF header and the exported-symbol list need updating. The fake log expectation in the file-name test needs updating too. The render test should cover both removal and rename-plus-link, run as an ordinary user so permissions apply. A write-protected target deserves its own case.